The label command still reaches past the document object into its underlying file. It reads labels through doc.File(), looks up a label through a raw pointer, and sets a label through the file's own error type. Meanwhile the document now offers its own label API, which judges duplicates and invalid names in one consistent way, checks read-only state, and marks the document dirty. The command should go through that API, as the keyword and export commands now do. Listing, setting, removing and the JSON and text output must look exactly as they do today.

Today RunLabel default-constructs a Document. It lists labels through doc.File().Labels(). For a single container it gets the old label as a const CString* from doc.File().LabelOf(id), where a null pointer means "no label". It writes the label through doc.File().SetLabel, which returns a FileError, and builds its own "cannot label container ..." message, with the kind taken from FileErrorKindName. So the command duplicates wording the document layer already owns, and it skips that layer's checks. Those checks are the read-only refusal, the missing-container test, the label judgement that separates a duplicate from an invalid name, and Server().SetDirty. The keyword and export commands are moving to the document API in the same way, so label should follow.

I'll construct the document with Document::InMemory(), as the other commands now do. I'll read labels with doc.Labels16() and doc.Label16(id), and write with the u16string_view overload of doc.SetLabel. I pick that overload over the string_view one so the CString I already hold is not converted back through TextIn. The Result carries the full message and kind, so the refusal reports labelled.error().message() and FileKindName of its kind directly, without prefixing my own wording. doc.Path() is now a filesystem path, so every Report().File call and every JSON "file" field needs .string(). The printf calls can keep using .c_str().

The main subtlety is that "no label" changes from a null pointer to an empty string. That only works if an empty label can never be stored. Setting an empty label is how removal works, and the document's SetLabel skips the judgement only for an empty label before storing it, so I'm treating empty as absent. Probably worth confirming that the file layer drops the entry rather than keeping an empty one. Every test on old needs rewriting with this in mind: the remove-with-nothing refusal, the "already has the label" short-circuit, the JSON "old" field (null when empty), and the "(was @...)" suffix. The short-circuit must require a non-empty old label. Otherwise removing an empty label would look like a no-op match.

ListLabels only needs the new source of labels. It still dereferences GetContainer(id) for each labelled id, just as before.

Tests should pin down several behaviours. Listing should give the same JSON shape, with "file" as a string. Relabelling a container with its current label should print the "already" message and leave the file untouched. Removing a label should record the old label in "old", and removing a missing label should be refused. Labelling with a duplicate should fail as a duplicate with the document's message, and an invalid name should fail as invalid. A read-only open should also be refused through the new path.